Several test files define file-level helpers with the same generic names (`block`, `build`, `description`, and similar). When the test sources are built together, probably as one combined unit, these names collide or get confused with one another. The helpers should have names that cannot clash, so the whole test suite builds as one. The tests themselves should check exactly what they check today.

In this file, `block(double** rows, int count)` flattens a count-by-count conductance matrix into a `std::vector<float>`, row by row. The Resistor conductance-rule test and the Potentiometer wiper test compare that vector against expected stamps. Other test files also declare a `block`: the control-binding tests have a free function taking a driver and a float, and the Liveness fixture has a member of that name. Once the sources share a translation unit, these declarations become overloads or shadow each other, or collide outright. I can't confirm from here whether this helper sits inside an anonymous namespace, but even if it does, that would not help when everything is compiled as one unit.

Wrapping it in another namespace is an option the code suggests. Renaming is simpler, though, and it also makes the call sites say what is being compared. So I'll call it `conductanceBlock` and update its two uses. The matrix sizes and the expected vectors stay as they are, so the behaviour of the tests does not change. The matching renames in the other test files go along with this one. No new assertion is needed. The check is that the suite compiles with all the sources together and that the existing expectations, such as the potentiometer's 1/250 and 1/750 split, still hold.